This demo/benchmark program no longer builds. It reaches straight into the main window's and items' internals: page size fields, the page list, the message client pointer, the timers, the per-key "changed" map, the items' frame, text and last value. The main window and item classes have since closed those off behind a public interface. The program should build and run again, and measure the same thing. It connects to the local simulator, receives a snapshot plus a burst for every key across all pages, and confirms that every item ends up showing its expected value.

Today the program builds a MainWindow by hand. It sets pageX and pageY, creates each Page with the window's page list and central widget, and pushes it onto window.pages. It asks pages for items using Page::KindADCText and Page::KindStateButton, writes item->frame->port and then calls page->reindexItem. It creates the QalixMsgClient itself, connects it to MainWindow::onReceived, and starts guiTimer and connectionTimer directly. Its heartbeat then scans window.portChanged to decide when every report has been applied. Afterwards it reads item->text, item->frame->digits and item->lastValue to count mismatches. All of those are fields and enums that are no longer reachable, so every one of these spots has to go through the window's and items' public interface instead.

For the window I use setPageSize with a QSize, construct each Page with no parent and hand it over with addPage, and read pages() for the first page to show. The item kinds come from ItemKind. For the client I fill a QalixMsgClient::Settings with host, port, user name and password, pass the client to setClient, and call startTimers. I keep my own received counter hooked to client()->received. I no longer connect onReceived myself, because setClient probably wires the report path into the live state now. I still need to check that. I also need to check three more things. The defaults of Settings must match the flags the old constructor was given. setClient must take ownership, since the window used to be the client's parent. startTimers must use an update tick comparable to the old 10 ms, or the timing figures change meaning.

Binding a port is the subtle part. The old code wrote the port in place and then had to remember to reindex the page. I add a small bindItem helper. It copies item->record(), sets port and writes it back with setRecord, which presumably lets the item or page update its key index without the caller remembering to. A sibling benchmark gets the same helper, and the tests use an editRecord helper for the same job. I keep a local helper here rather than pulling in a test header, because this program should not depend on test support code.

The quit condition keeps its meaning. Nothing counts until received reaches keyCount plus reports. After that the program quits only when window.liveState().hasChanges() is false, which replaces the loop over portChanged. The 300000 ms safety timeout stays as it is. One edge to watch: hasChanges() must report values that are received but not yet handed to items. If it only tracked some other notion of pending, the program could quit before the last tick and count wrong items.

The verification is unchanged in substance. An ADC text item must show the expected value formatted with record().digits, and a state button must hold it as lastValue(). Only the accessors change, to text(), record() and lastValue(). The frameupdater include goes because nothing here edits frames any more.

The program is its own check. After the run the wrong count should be zero across all keyCount items on all pageCount pages, and received should equal the burst plus the snapshot. If the wiring through setClient were missing, received would still climb, since the counter hangs on client()->received directly, but the items would not reach their expected values and wrong would not be zero. So a clean, quick finish with no mismatches shows both that the refactored window applies live values to every page and that the client is hooked up correctly.